The product tree shows each row's name, quantity, suppression, type, file and status, but not what a part is or what it is made of. Users want each file's own description and material in the tree, read once per file of the product, so they can tell parts apart without opening them. Existing view tests must keep passing once the view reads these facts too.

The view is about to get a third reader beside the model loader and the picture reader: one that gives each file's description and material. The controller asks it once per found file and hands a table of facts to the model, which fills two new columns. So ProductView is built from a bundle of readers instead of two arguments. In this picture test I pass a facts reader that returns empty facts for every path, because the test is about pictures.

The harder part is the dataChanged spy. It watches tree->model(), and row("BOLT") walks that same model, so the test matches the spied index to a freshly looked-up one. Facts arrive after the product is shown, and setFacts emits a layout change. The filter above the product model probably rebuilds on that. Its indexes, whether held in the spy's recorded arguments or returned by row(), can then stop matching or go stale, so the comparison becomes unreliable. I cast tree->model() to QAbstractProxyModel and spy on its sourceModel(), whose indexes stay valid across the layout change. Since row() still returns proxy indexes, I match on the recorded index's own data, "BOLT", and do not compare it with row("BOLT"). The test should still pin down that the view hears of BOLT's picture arriving, then check each case's picture or type placeholder and the preview's name, unchanged.